When a user marks the HTML bar strings file (hbctt.ini in the program folder) read-only, closing the program should respect that. Today, at exit, the program still tries to write the strings back. Probably it then shows an error box, or leaves a half-done save or a renamed copy next to the file. What I want is simple. A read-only strings file stays byte-for-byte as the user left it and keeps its read-only mark. No box appears, and no leftover files sit beside it. Once the user clears the mark, the next exit writes the strings back as usual.

On exit the program writes the HTML bar strings back to hbctt.ini, whether or not anything changed. The ".saving" and ".replaced" names are probably what the save routine uses for its new copy and for the file it swaps out. If so, a read-only target breaks that sequence somewhere in the middle. Depending on where it fails, the user sees an error box during shutdown, finds a stray ".saving" or ".replaced" file, or, worst of all, finds the original swapped out or its attribute cleared. I still need to check the save path to see exactly which of these happens. Whichever it is, the read-only mark is a deliberate choice by the user, and exit should treat it as "do not write here". It is not an error to report.

Before touching the file, the save should check whether the target exists with FILE_ATTRIBUTE_READONLY set. If it does, the save returns quietly, before creating any temporary file. The obvious alternative is to catch the failure after a write or rename attempt and clean up. I reject it because that still touches the directory and can leave the original in an odd state if the cleanup itself fails. It also mixes this case with genuine write errors, which should still be reported. Checking first keeps those two cases apart. It also means the exit code of a normal close stays 0.

The test has to work around a few edge cases. Whatever happens, the mark must come off before the test folder is deleted, or the cleanup fails. So a small RAII guard resets the attribute on every path out of the test. The second run matters as much as the first. It shows the program did load the user's strings on start, and that an unmarked file is written again in the program's own format. That format starts with its standard "#DESC.=HTML Bar Clips" header rather than the user's "Mine", and still holds the one clip "<B>^|</B>".

The test therefore pins down the following. The first run sees no message boxes at all; any that do appear are recorded and dismissed with OK so the test cannot hang. After that run the file's bytes are unchanged, the read-only bit is still set, and neither sibling file exists. The second run also sees no boxes. After it, UserItems loads the file with exactly one item, whose text matches what was read. Other save paths, such as the regular settings file, may need the same read-only check, and I should look at them separately.